Several public entry points on the manager logic, and the external opener's address-open and file-reveal calls, touch state that is only meant to be used from the message thread. Nothing checks this today, so a call from a background thread can go unnoticed and race with UI-driven state. Debug builds should fail loudly at the point of entry when one of these is called off the message thread.

Today `ManagerLogic::loadCachedCatalog`, `jobState`, `jobRequest`, `cancelJob`, `startAppUpdate`, `applyAppUpdate` and `skipAppUpdate` forward straight to `releaseIndex`, `installer` or `selfUpdater` with no thread check. `ExternalOpener::openAddress` and `reveal` likewise go straight to their own work. These objects are probably driven from UI callbacks and not locked, so an off-thread caller is a latent race that only shows up as a rare bug. I'm adding `JUCE_ASSERT_MESSAGE_THREAD` as the first statement of each. That is a debug-only check with no release cost, and it names the contract at the entry point. Adding locks inside the installer or updater would hide misuse instead of catching it.

Other methods in the file, such as `startJob` and `startRemoval`, still need a look so the contract is applied consistently. Existing tests that call these methods from a non-message thread would now assert. They should run on the message thread, or be reworked to do so. A test should confirm that normal calls from the message thread still behave as before.